When a GTFS frequency uses a headway that is not a whole number of minutes, such as every 7.5 minutes, the imported runs have every time rounded down to the minute. Arrivals then come out earlier than scheduled, so journeys look shorter than they really are. Arrivals should round up instead.

Today each expanded run of a fractional-minute frequency has all its times floored. With 7.5-minute headways the second run starts at 427.5, so a departure at 431.5 becomes 431 and the final arrival at 437.5 becomes 437. The planner then reports arriving half a minute before the vehicle actually does, and the run appears faster than the timetable. The CLI fixture journey shows the same thing: the Gamma to Alpha trip claims to reach Alpha at 07:32 instead of 07:33.

I want departures to stay rounded down and arrivals to round up. Rounding to the nearest minute is the obvious alternative, but it could push a departure later than scheduled, or pull an arrival earlier. Flooring departures and ceiling arrivals keeps both on the cautious side, so a run's time on board never shrinks. Whole-minute headways are not affected, since there is nothing to round. The test should check the second and last runs, whose departures stay floored (427, 431 and 472, 476) while the arrivals become 438 and 483. The CLI expectation also needs to change to Alpha 07:33.